Today a session always activates the module's displacement handler "Tarrow_plus", whatever server a deformer in the scene names. The "server" field of a deformer is effectively ignored, so a scene cannot run any other handler a module offers, and a scene that names a handler the module lacks gives no clear error. Each deformer should run through the displacement handler its "server" names. When the module does not offer that server, or does not offer the displacement interface a deformer's panel needs, the scene should be refused. The refusal is one line naming the scene location, the missing server and what the module offers instead.

Right now the Session constructor activates one handler. It calls module_->activate with LWDISPLACEMENT_HCLASS and the literal "Tarrow_plus", filling a single handler_ record along with the session's instanceFuncs_, itemFuncs_ and renderFuncs_. If activation fails it throws a ModuleError. Every deformer's instance is then created against that one handler. So the deformer's "server" name plays no part. A module like the sample module, which probably only offers a "Nudge" displacement handler, can never be exercised. And a typo in a scene fails, if at all, as an activation error instead of a scene error.

I want each deformer to resolve its own server. The records one activation fills belong to that server, so I'll hold them per server, in a small struct that owns the server name, the three function tables and the LWDisplacementHandler pointing at them. I'll keep these in handlers_ as unique_ptrs so the addresses the module keeps stay put. Deformers that share a server reuse one activation rather than activating again. Before activating I'll check findServer. If it comes back null, I report through failAt on the scene file at the deformer's place plus "/server". The message gives the module's file name, the class wording, the requested name, and the offered names of that class, quoted and comma-joined, or "none". I'm making this a scene error rather than a ModuleError because the fault is in the scene, and the message should point at the JSON location. A deformer with a panel needs the displacement interface class under the same server name, and that gets the same check. A genuine activation refusal stays a ModuleError, now naming the requested server.

Edge cases: an empty module of the requested class should read "it offers none". The message should use only the file name, not the full path, so tests stay stable across build folders. Instance creation now has to look up the deformer's handler instead of handler_. I need to check the rest of the file, and the header, for remaining uses of the old members.

The sample module fixture needs a fifth server, DisplacementHandler "Nudge", which moves every point by kSampleNudge. The server-table test in the loader tests must then count five servers. The session test should run a Nudge deformer over a few frames and check each point equals the placed point plus kSampleNudge. It should also check three exact refusal messages: the sample module asked for Tarrow_plus, the default module asked for Nudge, and a Nudge deformer with a panel against a module offering no displacement interface.